Whether the parameter page shows the instrument's model name is decided by a hard-coded string test: any name starting with "ARVO" is hidden. That rule should belong to the instrument model, which already carries the other per-designation differences, so a new instrument can hide or show its name without anyone editing display code. The file's record and model accessors also still use the old capitalised field names that the rest of the code is dropping. The aim is no visible change: ARVO instruments keep an empty model field, and all others keep showing their designation.

Today ModelFieldText returns an empty string when the first four characters of model.ModelName are "ARVO", and the name otherwise. refusalOf copies ModelName into the refusal. DispatchFile stores the current file name and explanation in f.records.FileSet. For a crawler run it copies FileSet.Params and StoredParams from the previously decoded set, then passes FileSet to showAthHeader. The CurrentFile overload forwards CurrentFileName and CurrentFileExplain.

The prefix test is the real issue. It ties a display choice to the spelling of a designation, and it is the same kind of special-casing that model identification is now turning into table columns, such as swapped projections and online thresholds. I want ModelFieldText to read a boolean on InstrumentModel and return model.designation only when that boolean is set. I could instead add another designation column that marks the ARVO rows, but then the display code would still depend on a lookup. A plain flag on the model keeps the decision in one place. The flag has to be filled in wherever the model is identified, and I still need to check that step. Whatever sets it must clear it for every ARVO designation the old test caught, including ARVO50 and ARVO50P, and set it for everything else, the BWY fallback included.

The rest is renaming to match the other files. ModelName becomes designation. FileSet becomes header, with fileName, description and settings. StoredParams becomes storedSettings. On CurrentFile, CurrentFileName and CurrentFileExplain become fileName and description. The crawler-run path still copies settings and stored settings from `previous` only when it is non-null, and the header is still what goes to showAthHeader. Every other user of these fields, such as MainWindow and the chart code, has to follow, and the compiler will catch any that are missed.

A test should pin down the model field for several identifiers: an ARVO designation gives an empty string, and a non-ARVO one such as QMX90 or BWY gives its designation. It should also check that a refused file still reports the designation in modelName. Finally, a crawler run decoded after a parameter set should still inherit that set's settings.